When a bitmap selection is dragged up and to the left, copying it already works, but the frame the page painter draws comes out wrong. It should look the same as the same area dragged down and to the right. Users select in whatever direction is convenient, so the drawn frame must not depend on the drag direction.

On mouse release in bitmap-selection mode, CBookView copies m_bitmapSelection straight into m_options.bitmapSelection. That Rect keeps the anchor as left/top and the current point as right/bottom, so a backward drag gives right < left and bottom < top. The painter frames the selection from its top-left corner, so an inverted rect is probably drawn from the wrong corner. paintEvent and copySelection each normalise the rect inline with min/max, which is why the copy still comes out right. I'll move that min/max logic into one helper, pageinput::ordered. I'll use it in those two places and when handing the rect to the options. The release branch will also check that a selection exists before dereferencing it. I'm not fixing it only inside the painter because the view owns the raw drag state. m_selectionCorner is set but never read, so I'll drop it. The test drags from (60,40) back to (10,10) relative to the page. It checks that the copy is still 49 by 29, that the composed spread has a black frame pixel at (10,10), and that it is white three pixels to the right, which is probably a gap in the dotted line.